Fonts created with a negative height come out far too large: a height of -30 is read as 30 points, not 30 pixels as Windows means it. Labels such as the backup window's "Realizando copia de" then overflow their space. "MS Sans Serif" asked below its smallest raster size should also render at that smallest size.

Today qfont calls setPointSize(-height) when height is negative and setPixelSize only for positive heights, and the TFont header comment says the same. Windows treats a negative lfHeight as the character height in pixels, so programs written for it get text roughly a third larger than intended. A TSay given no explicit size fits its text, so it grows with the font and overruns the layout. I will take the absolute value of the height and always call setPixelSize when it is non-zero, and I will fix the header comment so it no longer says points. On Windows, "MS Sans Serif" is a raster font whose smallest character height is 11 pixels, and requests below that get 11. I will reproduce that with a case-insensitive face comparison, with a length check first to skip the common case.

The test should pin down several things. A -30 Lucida Console say must be between 30 and 45 pixels tall and narrower than 430 pixels. A -15 say must be shorter than the -30 one. The say's position must still map row and column 10 to 20,20. MS Sans Serif at -8 and at -11 must have the same height.